When a feed is first added to the configuration, or after the gateway has been stopped for a while, the next run posts everything the feed currently holds. That floods the echo or digest with old articles nobody wants re-announced. I want a `--catch-up <config.yaml>` mode that records every feed's present items as already posted and posts nothing. It should log to the log file the way a normal run does. The next ordinary run should then post only what appeared afterwards, under whichever `new_items` rule each feed uses.

Today the command line knows `--check <config.yaml>`, `--dry-run <config.yaml>` and `--version`. The help text lists them after the banner and usage line. Each option that takes the configuration path fails with status 1 and a message of the form "option --X needs the path of the configuration file" when the path is missing. None of these lets an operator skip a feed's backlog. `--dry-run` only shows a message as it would be tossed, and `--check` validates. A fresh feed or a long pause therefore means the first real run posts every item the feed serves.

The new mode has to fit the same pattern. It needs its own help line, "--catch-up <config.yaml>", and the same missing-path error as the other two options. Users will type the name, so it has to be exactly that. On success it should print nothing to standard output and exit 0. Its report should go to the configured log file, like a run's, so it leaves the same kind of trail in one place.

The tempting shortcut is to have the operator, or the option, write the current time into each feed's timestamp file. That only works for feeds that pick new items by date. A feed with `new_items: unseen` decides by identity, so its stored state has to list the items already seen; a time alone would not carry that. So catch-up should fetch each feed and store its state the same way a real run stores it after posting, just without writing anything to the inbound directory or the output files. Reusing the run's own storing path also keeps the two modes from drifting apart as the state format changes.

The interesting edge case is a late item: one that shows up after catch-up but carries a date older than anything already seen. Under `unseen`, it is new by identity and must be posted. Under `newer`, it is older than the stored time and must not be. New items dated after the catch-up must come through in both modes. Items present at catch-up must never come through, and that includes the newest one, not only the older ones. What catch-up should do when a fetch fails is something I still need to check. Leaving that feed's state untouched seems right, so its next run behaves as before.

The log line needs a fixed wording so operators can spot it: "[url] Caught up: N items taken as posted, none posted". It should be written once per feed. The configuration side, meaning `new_items` with its two values and the per-feed fallback to the top level, is probably validated elsewhere. The CLI tests only need to exercise both values.

In the CLI tests I extend the help check to include the new option, and add the bare "--catch-up" case to the bad-option table. Then I add a test with two feeds served locally, each holding two items. One feed uses `unseen` from the top level and the other overrides it with `newer`. After catch-up, the test checks exit 0, empty stdout, the log line for each feed, an empty inbound directory and no output files. The feeds then gain a third, newer item and a late one. A normal run must post Late and Third but not First for the `unseen` feed, and Third but not Late or Second for the `newer` feed.